When the policy fetcher downloads the policy, it reads whatever body the server sends, however large, and holds all of it in memory. A server should not decide how much the application reads. A body over a fixed bound should be refused as a bad server response. A body up to that bound should still be accepted.

Today LivePolicyFetcher::fetch waits for the reply to finish and then calls readAll. The whole body is buffered before anything looks at its size. A misbehaving server could keep the application holding an arbitrary amount. I want a cap of 64 KiB, since no real policy comes near it. The cap should be checked while data arrives, not after. So I read incrementally on readyRead, asking for at most one byte beyond the cap. Once the accumulated body passes the cap I abort the reply and return PolicyBadServerResponse. I still append readAll at the end, because bytes can remain unread when finished fires, and I recheck the size there.

The boundary matters. Exactly 64 KiB must pass and anything larger must fail. The test uses a valid policy padded with spaces, so only the size is wrong. A body of about 1 MiB must be refused with PolicyBadServerResponse. A body padded to exactly 64 KiB must come back byte for byte.